The buffer layer we put under SQLite now serves database scans as well as large sorts, but it is still named as if it only handled temporary files. In WAL mode, its window memory also stays held between transactions. It should carry a name that fits its job and return that memory when each transaction ends.

Today the engine calls installSqliteTempFileBuffers right before sqlite3_open_v2. The comment there only mentions sorts. The layer registers once, as the default VFS, under the name "orva-temp-buffers", yet its tests already scan a database through windows in both DELETE and WAL journals. I will rename the header, both install/register functions, the VFS name and the test suite to "file buffers". I will also fix the engine's include and the comment so it says scans and sorts. Other callers of the old names probably exist and still need a look.

The real behaviour issue is in shmLock, which always calls forget(false). In WAL mode a transaction begins and ends with shared-memory locks rather than file locks. A connection keeps its database open between transactions, so the windows' memory is probably never given back until close. Passing whether the flags include SQLITE_SHM_UNLOCK releases that memory on the unlock that ends a transaction. I prefer this over freeing on every shm lock, which would probably throw away windows in the middle of a transaction. A release only at close comes too late for long-lived connections. The existing test still has to pin down that a scanned database sees what others committed, under both journals. A check that memory drops after a WAL transaction would also be worth having.